The log reports "using the command database" twice on start-up. The background preparation of the database file logs it, and then the UI thread's own opening logs it again. It should be logged once, by the opening that the program actually uses, so the log says plainly which file is in use.

TDmDatabase::DataModuleCreate chooses the file, copies the shipped database into a fresh home, and commits. It then always logs "using the command database" with FsDbFile through qCInfo(lcDmDatabase). PrepareDatabaseFile builds a throwaway TDmDatabase and calls DataModuleCreate ahead of time, probably so the copy and upgrade are finished before the UI needs them. That call logs the line, and the real opening on the UI thread logs it a second time. I could drop the log line from DataModuleCreate entirely, but then every other caller would have to log it itself. A separate entry point would duplicate the set-up.

My plan is a bool AbAnnounce parameter that defaults to true, so every existing caller keeps logging unchanged. PrepareDatabaseFile passes false, with a note that the UI thread's opening says which file is used. The header comment needs to explain the parameter. Failures still throw and get reported either way. A test should check that the preparation path logs nothing under lcDmDatabase and that a default DataModuleCreate logs the file exactly once.